In the recent-requests list, the parts of a row can be drawn outside that row. A rejected request's red error code can show up in the wrong row or the wrong place. Each row's contents, including its error line, must appear inside the row's own rectangle so the list can be read correctly.

Today the delegate fills a shared row widget with `display`, resizes it, activates its top-level layout, and then renders it straight onto the view's painter at `option.rect.topLeft()`. A widget rendered directly onto another widget's painter lands at the wrong place, so the delegate will first render into a transparent pixmap sized to the row and scaled by the device pixel ratio, then draw that pixmap at the row's origin. That change brings a second problem. The row widget is never shown and gets no turn of the event loop, so when `display` toggles visibility, such as `errorLine_` and `deliveryNote_`, or sets new text, the nested layouts stay stale. Activating only the outer layout is not enough. At the end of `display` I will collect every child's layout, deepest first by prepending, add the row's own layout last, and then invalidate and activate each one.

The snippet box background uses `palette(midlight)`. In a widget drawn only into a picture, that palette lookup may not give the colour the view would. A fixed translucent grey probably looks the same in light and dark themes. The test helper `settle` should also flush deferred deletes, so that pages replaced by navigation are gone at once. The new test will show three rows where only the middle one is rejected, grab the viewport, and count strongly red pixels. There should be more than ten inside the middle row's `visualRect` and none outside it, with pixel positions divided by the device pixel ratio.